Two things an .xz image reports are unreliable. When liblzma refuses a file for exceeding the memory limit, the "needs N MiB" figure is wrong: a block with a 512 MiB dictionary should be reported as needing 513 MiB, and when that block follows a small stream, the message should describe the refused block, not the stream before it. Also, a checksum mismatch on the last block is judged from where the file's index says that block lies. An index that misplaces blocks can then produce a wrong verdict. Both reports should describe the block that is actually there.

Right now the memory-limit message is built from lzma_memusage(&lzma). With the threaded decoder this counts the memory the decoder holds at that moment, not the memory the refused block would need. The figure is off for a single huge-dictionary block. When a small stream comes before that block, the figure describes the earlier stream. The refused block's header is the only place that states its real need. The decoder has already consumed that header when it returns LZMA_MEMLIMIT_ERROR, so the header bytes have passed through my hands.

The last-block check has the same weakness in another form. XzBlockCheckTaker gets an XzBlockCheck built from the index: a decoded data start, a data size and a check field offset. It collects whatever bytes fall at those positions and compares them. If the index lies about where blocks sit in the decoded image, the taker hashes the wrong bytes. It can then call a data error a checksum mismatch, or miss a real one. The positions should come from the container itself. So the taker will walk the file from the last block's compressed offset, which the index builder has to pass along as an extra field. It reads each block header as the bytes go by and learns that block's check id, data start, data size and field location. The checksum is taken over that block's own decoded bytes. The index's claim only decides whether the walked block is the one said to end the image: its field offset and end must match the claim.

That walk also answers the memory question. Since it reads block headers anyway, it can offer the figure liblzma gives for the block's filters, probably through the raw decoder's memusage on the parsed filter chain. The decoder calls lastCheck.memoryNeeded() on LZMA_MEMLIMIT_ERROR and uses that number only when it is present and above memoryLimitBytes. Otherwise it says the image needs more memory than the allowed amount, without a number. A vague message is better than a wrong one. I prefer this to asking the threaded decoder for a better number, because it has no such number.

Because the walk is useful even without a last-block claim, the taker stops being optional in XzImageDecoder. The constructor will hand it the std::optional<XzBlockCheck> directly. Both take calls then run unconditionally, and the mismatch path calls lastCheck.mismatch() directly. Inside the taker, mismatch() must return nothing in these cases: there is no claim, no watched block, or the field is not whole. It must also return nothing when the check id is unknown, or when decoded bytes for the block had a gap. Another case is when the count taken differs from the block's size, or when decoding went past the block's end. Finally, the walked block may not be the one the index names. In each of these it is a data error, not a checksum mismatch. Data bytes of a block can only arrive after the chunk header that counts them has been walked, so the taker never needs to hash ahead of what the walk knows.

Edge cases to keep in mind: when there is no index, the walk probably has no starting point. memoryNeeded() then likely returns nothing and the generic text applies, which is acceptable. Concatenated streams with padding must not confuse the walk. That still needs a look in the walk's own code.

Tests should pin down several cases. dict512.xz must be refused with exactly "the compressed image needs 513 MiB of memory to decode, more than the 512 MiB allowed". The same text must appear for small-then-dict512.xz, and anything handed over before the failure must be a prefix of the good decode. dict384.xz must decode in full. The fault must stay RawImageFault::reading for these. A test helper that rewrites an index to move blocks in the decoded image, with the total size kept, should show that a lying index no longer produces a false checksum verdict.